Two spots in the emulator's live-play code are formatted differently from the rest of the code. The 'V' entry's lambda in the WorldKeys table is crammed onto one over-long line, and the ternary in LivePlay::UntilNextFrame is broken up oddly. They should be reformatted to the project's style, with no change in behaviour, so formatter runs stay clean.

This is formatting only. The 'V' world key's handler in WorldKeys calls ApplyWorldChange with either WorldChange::OnFoot or WorldChange::InVehicle, depending on world.inVehicle. It sits on a single line that is far longer than its neighbours. The 'S' entry right below it already puts its lambda body on its own indented line, so I give the 'V' entry the same layout. In UntilNextFrame, the ternary that clamps the time left until due_ to zero milliseconds, or rounds it up with std::chrono::ceil, is split across three lines. What the formatter probably wants is the condition and true branch on one line, with the false branch lined up under the question mark.

Nothing here changes behaviour. The comparison against duration::zero(), the ceil rounding and the branch order all stay exactly as they are. I'm not touching any other file for this. No new test is needed; the existing tests for key handling and frame timing should pass unchanged. The useful check is that running the formatter over the file leaves nothing to reformat.